The app no longer builds: the composition root's constructor is defined with a third view-facilities argument that its declaration does not take. The URL-opener and pasteboard bundle and the settings-opener setter are leftovers. Wanted: a clean build with only what is still used.

The header declares `CompositionRoot(ServiceContainer::Facilities, std::unique_ptr<HotKeyService>)`, but the source still defines the constructor with an extra `ViewFacilities viewFacilities` parameter. A definition with no matching declaration is a compile error, so one side has to give. The initializer list I can see never touches `viewFacilities`, and the header comments on the struct describe result actions reaching the browser and the pasteboard. Those now probably come in another way, so I drop the parameter and keep the two-argument declaration. Re-adding the struct to the declaration would only bring back dead wiring.

With the struct gone, the header's `Pasteboard` include has no use. I also drop the `setOpenSettings` declaration, but I still need to check that nothing defines or calls it. I sort the includes in both files while I'm there. The views harness now passes `container.mainQueue.resolve()` to `SearchPanelViewModel`, so the view-model tests need to build against that constructor. That build is the check that matters here.